Per-pixel loops that store colours into direct-format surfaces (15-bit, 16-bit, 24/32-bit) have no cheap way to get the stored value for a word. Going through the bitmap's general quantize path per pixel is slow. They need an inline equivalent that gives identical results, plus an easy check for indexed formats, which need palette handling instead.

An existing routine already stores N words as a surface's format keeps them, writing the 15- and 16-bit cases as plain bit operations so row loops vectorise. Single-pixel paths have nothing like that, so they probably fall back on TBitmap::Quantize per pixel, which costs a call and a format dispatch each time. I want a small inline helper per word that matches Quantize for direct formats. For pf15bit I keep the top five bits of each channel and fill the low three by replicating its top bits, via shift by 5 and mask 0x070707. For pf16bit, green keeps six bits, so the green low bits come from a shift by 6 with mask 0x000300 while red and blue use the shift-by-5 part. Every other direct format just masks to 24 bits.

Indexed formats (1-, 4- and 8-bit) can't be handled this way because they depend on a palette lookup, so I add a predicate callers can use to branch before calling the helper. The helper's default branch would silently mask an indexed format, so callers must guard with the predicate. Tests should compare the helper against Quantize over every channel value for pf15bit and pf16bit, and for at least one 24/32-bit format checking that the alpha byte is dropped, and should check the predicate for every format.